Users whose tunnel engine can't run get a status line that hides what to do. Two cases are affected: they aren't in the group that may run the packaged engine, or the engine lacks its network capabilities. The line shows a bare permission error, or gets filed as "engine not found" because the engine search wraps it as "missing or failed trust checks". The status line should say these are missing privileges and keep our own instruction text.

Today classifyFailure walks kFailureRules in order, and the first rule with a matching lower-cased needle wins. Each rule then gives back a fixed sentence. The engine search reports a refused candidate with "sing-box binary is missing or failed trust checks: <path>: <reason>". The singbox_not_found rule matches "sing-box binary is missing", so any reason inside is swallowed into the not-found sentence. I am adding our own texts about the engine's rights. The group one is built by engineGroupError and names the group and the usermod command, filling in "<user>" when no name is known. The capabilities refusal comes from the start check. Both need to reach the user word for word.

So I put a new insufficient_privileges rule first, with needles "only members of the group" and "network capabilities are missing". It has an empty sentence, which means: take the trimmed original text from where the needle starts. Matching works on the lower-cased text, but the output comes from the trimmed original, so the group name and the command keep their case. The wrapper prefix is dropped because output starts at the needle. The tests should pin three things. The wrapped group text yields exactly the capitalised sentence with a final period. The blank user gives the "<user>" placeholder. The capabilities text comes out capitalised and ends in a period.